The app is changing how it reports file faults: a missing order log, or a state file it cannot write, should bring up one message box per fault that nothing waits on, not one box every cycle. The desktop test driver cannot check this yet. It has no command that says how many of the program's message boxes appeared over a period, counting a box left open only once. It also has no way to make a real file unwritable for a while, the way a virus scanner or backup would. Two commands are needed: `msgbox-count MS` and `hold-file PATH MS`.

Today the driver's message-box commands, `msgbox-text` and `msgbox-ok`, each deal with the first box that `findMessageBox` finds within a timeout. That can show a box exists. It cannot show there was only one, or that a box left open was not shown again. So I'll add a command that polls `findMessageBox` until a deadline and keeps a list of the distinct HWNDs it has seen, using `std::find`, which needs `<algorithm>`. A box that stays open for the whole window keeps its handle, so it counts once. The duration goes through `a.number` with the same `kMaxTimeout` bound the other waits use, and the count is printed with `printLine`.

Polling every 50 ms has limits. A box that opens and closes between two polls is missed. If a closed box's handle were ever reused by a new box, the two would count as one. Probably neither matters at the pace these scenarios run.

For the file fault, the app's own tests inject a locked replace step, but an end-to-end run needs a real lock. I'll open the file with `GENERIC_READ` and `FILE_SHARE_READ` only, so other processes can read it but cannot write, replace or delete it. If the file cannot be opened, the command throws `NotThere`. It prints "held" before sleeping, so the calling script knows when the lock is in place and can start the app's cycle. It closes the handle once the time is up.

Both commands need entries in `kCommands` with their usage text and exactly one and two arguments. The scenarios that use them should pin down two things. First, deleting the order log across several cycles yields a count of 1. Second, while a state file is held a single box appears, and it goes away once the hold ends and the write succeeds.